When a filtered, upright textured draw needs its sources materialised as a picture (for example to apply a blend or mask afterwards), every pixel goes through the generic per-span filter path. That path redoes tap and weight work for each pixel. The direct drawing path for the same upright case already reuses column taps and weights across rows and is much faster. Building the picture should be just as fast for upright draws with no parts, and it must produce the same sources the direct path would blend. Pixels whose taps are all transparent must come out transparent black.

FilterSources today allocates a picture the size of the area and fills it row by row. With no parts, each row of the area goes through FilterSpan with the draw's shading. DrawUprightFiltered already handles the upright case: no unit step, s.dy and t.dx zero, and KeepsFilteredSources true. It filters each texture row once for the rectangle's columns, then combines two filtered rows vertically per pixel. It can also skip groups of four pixels whose taps are all transparent. That work is what I want for the picture, but the function is hard-wired to blend into target.Row(y) + left.

Rather than duplicating the SSE body, I mean to split it into a template over a store/blend flag. The template takes an output pointer and a pitch instead of a target surface, and row y is written at out + (y - top) * pitch. DrawUprightFiltered becomes a thin wrapper. It keeps the check that the texture is not the target, since that only matters when blending into the same surface. It passes target.Row(top) + left and target.Pitch(). The new filter entry passes picture.Row(0) and picture.Pitch() with the area's bounds. I keep the new filter entry in an anonymous namespace next to the implementation, and I add a forward declaration above FilterSources. Because the pitch is int64_t and y - top is an int, the offset is computed in 64 bits.

In store mode every pixel must be written, because the picture is created with Contents::Unset. The blend helper has three paths: a partial tail of fewer than four pixels, an opaque fast path, and the general blend. The tail loop writes sources[j] directly instead of BlendAlpha. For a full group of four, store mode does an unaligned store of the four sources and returns before the opaque-replacement logic, which only makes sense when blending. The early "all taps transparent" skip in both the column-loaded loop and the pre-filtered-rows loop would leave garbage. In store mode it instead fills min(4, n - k) pixels with zero, so the tail is handled and nothing past the right edge is touched.

In FilterSources I only try the upright path when parts.count is zero. Parts carry their own shading per row range, so one shading cannot describe the whole area. If the upright call returns false, the existing loop runs unchanged, and I gate the loop on the result so it does not overwrite the stored picture. The non-SSE build needs a stub that returns false, so the fallback keeps working there.

One edge case is that the picture's row 0 corresponds to area.top, and columns start at area.left. That matches passing the area's bounds as top and left. Another is that the upright template rejects an empty rectangle, but FilterSources has already returned for an empty picture. I should still check that UprightFiltered never writes outside left..right for the tail groups in the opaque store path. For k < n with fewer than four remaining, the tail branch handles it before the full-width store, but I should confirm the count test comes first.

A test should build an upright, bilinear-filtered draw and compare the picture from FilterSources with the one FilterSpan produces per row. It should cover widths that are not multiples of four, regions where the texture is fully transparent so the pixels come out as zero, and partly translucent edges. It should also confirm that drawing the picture with blending matches DrawUprightFiltered onto the same background. A draw with parts, or with a non-upright transform, should still take the old path.